The pop-up and panel texts the game rules show (combo bonus, level number, "all levels completed" and the like) are always the built-in English strings. They should follow the player's chosen language, such as Swedish, while English stays the fallback for anything the language does not supply.

Today GameText looks up the id in a fixed kEnglishTexts table and returns "" for an id out of range, so every rules text is English whatever language the profile holds. The header already says these texts are looked up by id so the game's text table can take them over in one place, but nothing lets it do so. I want the rules code to stay independent of the profile and language code. So rather than have GameText include the language module, I am adding a plain function-pointer hook that the program installs once at start-up. GameStartup then calls InstallLanguageGameTexts first thing.

The provider may return null for any id, and GameText then falls back to the English entry. A null provider restores plain English, which also keeps tests that never install one unaffected. The range check stays ahead of the provider call, so a provider is never asked about an invalid id. Tests should cover three cases. With no provider, GameText returns the English strings. A provider's string wins where it gives one, and a null from it falls back to English. Resetting the provider to null restores English. Alongside this I am seeding fuzz corpora for the language file as well as the players and highscore formats.